The debugger falls short in several ways. The guest's console output is never shown. "x" ignores paging. Breakpoints are matched only by linear address. A magic breakpoint or a triple-fault reset does not stop execution. There is also no way to disassemble memory or to change registers or physical memory.

Guest output should reach standard output promptly, in order with the debugger's replies, and without stalling the simulation when the reader is slow. Bytes that have to be dropped should be reported. Users also need "u /N ADDR", "set REG = VALUE" and "setpmem ADDR SIZE VALUE", with Bochs-like behaviour throughout.

At the moment the debugger prints its banner with fputs straight to stdout and never sends the guest's own console bytes anywhere. "x" treats a linear address as physical, because the code assumes there is no paging. Breakpoints are looked up with breakpoints_.at on the linear IP alone. "s" runs sim::step until it returns Idle, an interrupt arrives, the count runs out or its input goes away. "c" stops only on breakpoints, watchpoints, SIGINT or its input going away. While LineReader waits for input it polls stdin and nothing else, and wait_for_interrupt only looks for stdin hanging up.

The guest's console is the core of the work. Writing each byte as it appears would either block the simulator when the pipe fills or mix bytes into the middle of a reply. Instead I route everything through a single buffered writer on descriptor 1, g_output. Each step hands it m_.console. It flushes a burst after kBurstGap quiet steps, or after kFullRetry steps while stdout is still full. It also flushes before a prompt, before a trace line and before every stop report. Any bytes it had to drop come back from take_dropped as a notice line ahead of the location. Both idle waits, LineReader and wait_for_interrupt, add a POLLOUT entry for the pending output, so bytes drain while the debugger sits idle. The banner now goes through console_.reply together with the startup text, so it stays in order with everything else.

Stepping needs care. "s" now checks for itself before the shared g_line_pending reset. It sets g_running first and only then clears the pending flag, which probably keeps a SIGINT that arrives with the line from being lost. The loop also stops on a halted CPU. If the CPU is halted with IF clear and no interrupt has come, it can never wake, so, as Bochs does, it waits for SIGINT. The exception is when g_held already holds the SIGINT that came with this line, in which case that signal is used up instead. Both "s" and "c" now stop on events.reset, and on events.magic only when o_.magic_break is set, each with its own notice line.

For "x" without the physical form and with paging on, I translate once at the start and again at each 4 KiB boundary. The range is rejected if it is longer than kMemorySize or runs past 4 GiB. The first page that is not present is reported, and a frame beyond memory gives past_end_of_memory. The bytes are gathered first and formatted with examine_bytes, so a failure prints only the error and no partial dump. breakpoint_here passes both the linear and the translated physical address to the breakpoints, which also lets physical breakpoints work under paging. The per-step lookup is skipped when no breakpoints are set.

"u" accepts /N from 1 to 64, the same as "x/", so the command splitter has to accept "u/". It decodes in the current code size and reports an incomplete instruction as a page that is not present or as a read past the end of memory, depending on whether the missing address translates. "set" joins its words so blanks around '=' are optional, requires exactly one '=', and knows the eight general registers, eip and eflags. Bit 1 is always forced on in eflags. "setpmem" accepts sizes 1, 2 or 4, rejects a value wider than the size, and checks the range against memory. The fail_start option writes the failure text after startup and returns 1.

Tests should cover these points. Guest output must appear, and must appear before the next reply. A notice must appear when stdout is a full pipe. "u" line format and limits, and every "set"/"setpmem" error path, need cases. "x" on a page that is not present and across a page boundary should be checked, as should a physical breakpoint under paging. A magic breakpoint should be tested both with and without the option, along with a triple-fault stop, and "s" on hlt with IF clear must wait for SIGINT.